When the scanner application closes, it saves the user's last settings. If that save fails, nothing tells the user, and their preferences are silently lost. On close, the user should see an error message in their chosen language explaining that the settings could not be saved.

Right now PlenorFrame::OnClose calls SaveLastSetting() and then goes straight on to the connected-scanner handling: it checks b_connected, queries status and compares s_lastscannerstate against "Idle". Nothing looks at whether the save worked. The settings store probably records whether its last save succeeded and why it failed. If so, the close handler only needs to read that and report it. I don't want to change SaveLastSetting's signature, because it may have other callers.

After SaveLastSetting(), if lastSaveSucceeded() is false, I show an error with the existing showMessage helper, using ss_error and wxOK | wxICON_ERROR. The text comes from saveFailedMessage(g_language, lastSaveError()), converted with wxString::FromUTF8 so non-ASCII languages display correctly. This needs the messagebox and settings_store headers. The dialog is modal and appears before the scanner-state check, so closing still goes ahead afterwards. A test should confirm that a failed save produces a localized message that includes the error text, and that a successful save shows no dialog.